When a printer comes back online with a backlog, asking the spooler about its jobs takes too long, and it eats into the poll's short wait. The spooler should be asked about a long list of jobs in as few requests as it allows. Each job's answer must match what asking about that job alone gives.

`spool_job_facts` already takes many ids over one connection and returns one answer per id, in order. But the existence of the per-job `job_state(http, job_id)` helper suggests it probably still sends one request per job. With a backlog that cost grows with every job, and it eats into the poll's `settle_wait`, which caps how long the poll waits for the tickets it handed to the spooler. So I want the facts fetched in batches. I will read several jobs out of one response, each by its `job-id`, and split the list only where the spooler limits how many ids one request may carry. The header comment has to promise this, while keeping the existing contract. A whole-call error means only that the spooler cannot be reached. A job the spooler cannot tell about is that job's own error.

The risk is that the batched answer drifts from the single-job answer. An id left out of the response must still come back in its place, for example as Gone. The unprintable rule has to be checked per job. A test should build pending, cancelled, held, completed and never-made jobs, then compare every field of the batched answer against the single-id answer. Separately, the settle wait should count from the start of the poll.